The processor bus test dereferences the results of getBus directly. If a bus is ever missing, the test binary crashes instead of reporting a clear failure. The test should fail cleanly, with a readable message, when an input or output bus is absent.

DeclaresItsBusesAndCapabilities asserts that there is one input and one output bus. It then calls processor.getBus(true, 0) and getBus(false, 0) and immediately calls ->getName(), ->getDefaultLayout() and ->isEnabledByDefault() on the results. getBus returns a pointer. A bus count of one probably means the pointer is valid, but the test never checks. If that assumption breaks, it is undefined behaviour and the whole run probably crashes, taking every later test with it. The same test code may also be built against more than one JUCE version, as the other tests now branch on JUCE_MAJOR_VERSION.

I will fetch each bus once into a const pointer and check both with ASSERT_NE against nullptr. ASSERT rather than EXPECT matters here, because it stops the test before any dereference. The four existing expectations stay the same: the "Input" and "Output" names, the stereo default layout on the input, and the output being enabled by default. They just read through the checked locals. No production code changes.